The parameter dialogs (Smoothing, masks, Unsharp Mask, Edge Enhancement and the rest) give no feedback while a preview computes: the UI freezes with an arrow cursor. After OK, the current frame's preview is thrown away and the operation runs a second time on that frame, which wastes time and leaves the user staring at a frozen window. The wanted outcome: a wait cursor from the click on Preview or OK until the result is drawn, or until the command finishes applying. The brightness/contrast dialog should not show one, since it previews as its sliders move. The OK'd preview should become the current frame's step as it is, with the same values applied to the other frames.

Today Preview runs RunPreview synchronously on the bound frame, and nothing shows that work is going on. After OK, the install code picks ShownValues (or Values when there is no preview) and calls RestoreBoundImage. Then it calls ApplyImageOperation, which runs the operation again on the frame that was just previewed. So the preview is computed twice, and the cursor stays idle through both runs.

I'll put an optional WaitCursor inside Preview, guarded by a new m_previewWaits flag. The brightness/contrast dialog turns that flag off in its constructor. For OK, a scoped cursor inside accept isn't enough, because the command applies the values after exec returns. So WaitFromOk creates an m_okWait member that lasts as long as the dialog, and both accept overrides call it first. I'll add a TakePreview that moves m_previewImage out. Once it has been moved, Restore has nothing to put back, so the frame keeps showing the image it now owns. ApplyImageOperation gets an optional takeCurrent callback. It skips op on the current frame and takes the image only after every other result exists, so a failed run leaves the preview with the dialog. Since only a preview is applied now, OK with empty ShownValues applies nothing.

One edge case: OK while a preview is still pending makes the preview inside accept, and that must happen under the cursor. The test should click the real buttons on the dialog window. It should record at every view invalidate whether the override cursor is WaitCursor, expecting true for each dialog and false for brightness/contrast. It should also check that the cursor is gone once the command ends.